The window tests bring up the game in a way the real window build no longer does. They use a file-level recorder in a static slot and free start/stop functions. They also call machine::start with a window config that used to carry loop concerns: focus-loss pausing, volume, mute, the screenshot folder, and saving settings. The app now runs every game through a frame loop that owns those concerns. The tests should start a fresh game on the dummy SDL window with that same loop, and play tasks or waits through it. Then they exercise what players actually run, and each test owns and cleans up its own setup.

Today startWindow takes a caller-owned Game, sets SDL_VIDEODRIVER to dummy, and builds RunOptions from the seed, settings text and settings file. It then makes an SdlWindow from windowConfig(options, game) and hands it to machine::start. The harness recorder goes into a namespace-level unique_ptr. stopWindow clears the frame hook, resets that global, closes screen and sound, destroys the sprite table and calls machine::stop. Tests wait by calling sleepMs(game, 1) directly.

The app side has moved, so none of this matches any more. windowConfig no longer takes the game, and its loop-facing parts leave it: pause on focus loss, volume, mute, the screenshot folder callback, saveSetting, paintText and sessionEnding. A run is now a FrameLoop over Devices, built from one object that serves as every device. The tests have to mirror that, or they exercise a start-up no player goes through. The global recorder was also fragile, because only one window run could exist at a time and cleanup depended on stopWindow being called.

I'm replacing the pair with a WindowRun object that owns everything for its lifetime. Member order matters because the references point into owned members. made_ (the Game) comes first, then window_, then options_, then the game and window references, then the FrameLoop. window_ needs a RunOptions at construction, before options_ exists. So I compute windowOptions twice, once for the window config and once for options_. That is cheap, and setenv repeated is harmless. I keep the setenv calls inside windowOptions so they run before the SdlWindow constructor touches SDL. The loop gets Devices{window, window, window, window, window}, the parsed settings, and LoopSettings from a small windowLoop helper. That helper fills in windowKeys and the pause, volume and mute values, and the same pictures-or-data-folder fallback the app used. The saveSetting callback is set only when a settings file is given. In tests I'd rather a failed save throw than warn, so the failure surfaces.

Opening the screen splits in two. window.openDisplay(ScreenMode::Window) must succeed, else I throw, and then openScreen(game) sets up the game's side. machine::setAudio points the game at the window for sound. The old code reset gameState and pagePair and called clearEffects. With a freshly made Game those resets are probably redundant, so I drop them. That deserves a check that openScreen or a fresh Game leaves no stale effects.

Teardown in the destructor clears the frame hook and resets the recorder before closing the display. That way the recording is flushed while the game is intact. Then it closes sound and destroys the sprite table. machine::stop goes away because nothing is started through machine::start any more. I should check that the loop needs no explicit stop. For waiting, wait(ms) plays a tiny coroutine around sleepMs through the loop, so window events are pumped between frames like in the real game. play is a template in the header that runs any Task through loop.run and hands back its result.

Callers change with this. The extras tests build WindowRun run(3), take run.game, and use run.wait(1) where they called sleepMs. Other window tests calling startWindow or stopWindow need the same treatment, and visiblePageHash now takes a const Machine. The tests should pin down a few things. F12 still saves a screenshot into the pictures folder and never reaches readKey. A settings change made during a run lands in the settings file. A recording is written when recordFile is given. Two WindowRuns created one after another each start and close cleanly.